The scale bar labels that the canvas draws over the plots can be hard to read. The time bar's duration and each plot's amplitude value are drawn straight over whatever lies beneath them. When a trace runs behind a label, its colour shows through the letters, and over a busy or bright trace the value becomes illegible. Each label should sit on a patch of the background colour covering its whole text box with a little margin, so the value stays readable over a trace of any colour. The patch must not hide the bar's own end marks.

Today `TimeBar` and `AmplitudeBar` each return a `Layout` holding the bar's lines and one text. `TimeBar` centres its label over the bar at `y + kTextGap`. `AmplitudeBar` puts its label to the left of the end marks, at `x - kEndMark - kTextGap - width`, with its baseline a quarter of the text height below `yCentre`. Nothing sits behind these texts, so a trace drawn underneath shows through the glyphs. The layout already measures text width through the `TextMeasure` callback, but it has no shape to put behind a text.

I'll give `Layout` a list of filled rectangles in black, the background colour. Each bar pushes one rectangle derived from its text. The text box follows the convention `AmplitudeBar` already uses: a quarter of the text height below the baseline and the rest above. A fixed margin of 2 pixels goes around that box. `TimeBar` doesn't know the text height, so it needs a new `textHeight` parameter. Its caller in PlotCanvas should pass the renderer's height for "0", and the existing tests need the extra argument. I'll measure the label once and reuse the width for both the text position and the plate. One small helper builds the plate from the pushed text, so the two bars can't disagree about the box. A simpler option is to let the renderer draw text with a background, but that would keep the geometry out of the layout, where the tests couldn't check it. The layout is pure positions for exactly that reason.

The drawing side also has to change. PlotCanvas's `DrawOverlay` must draw the plates as opaque quads at a depth behind the texts but over the traces, probably via a new depth constant. y grows upwards, so the plate's bottom is below the baseline.

The margin could reach the end marks. For the amplitude bar, the plate's right edge is the text's right edge plus the margin, and the text already ends `kTextGap` left of the marks. The plate stays clear as long as the margin is smaller than that gap, and a test should assert it. The tests should pin down that each bar has exactly one plate, coloured black, that extends beyond the text's left and right edges and beyond its box below and above the baseline, and that the amplitude plate's right edge lies left of its end marks. Empty layouts still come back when no round value fits.